Entry names are decoded from UTF-8 by a separate name-specific decoder that duplicates the platform's own UTF-8 conversion. Having two decoders means two sets of rules that can drift apart. There should be one strict UTF-8 decoder for the whole system, entry names included, with the same guarantee the name decoder gives today.

Right now DecodeUtf8Name is a hand-written strict decoder. It turns an overlong form, an encoded surrogate, a value above U+10FFFF, or a stray or missing continuation byte into U+FFFD, advancing one byte at a time, so no "/", "\" or "." can appear that was not literally in the bytes. Callers use it throughout: DecodeRawName, DecodeRecordName, TZpZipItem::DecodeName (both the UTF-8 flag path and the Info-ZIP Unicode Path record), and the tests. Meanwhile Utf8ToString exists at the system boundary. I would rather make Utf8ToString carry the strict guarantee and document it, emitting one U+FFFD per maximal ill-formed subpart, than keep a second decoder beside it. So I delete DecodeUtf8Name and its declaration and point every caller at Utf8ToString. While I'm at it, the ASCII branches that widen bytes by hand become AsciiToString.

In this test file, the loop over the ill-formed cases now runs Utf8ToString next to DecodeRawName, checking that neither yields a separator or a dot. The exact expectations move over too and must still hold: "\xE0\x80\xAF" gives three U+FFFD, a lone "\xC3" gives one, and a valid mix still decodes to "a\u00e8/\U0001F600". The archive path test's overlong cases should also keep their dot positions.